The sources do not match the project's agreed formatting style. Include order, overlong lines, switch case indentation and short loops folded onto one line differ from what the formatter produces. That creates noisy diffs whenever someone reformats, so the sources should be brought into line with the style uniformly.

This fuzz target for the word walker includes its own subject header, "spell/WordWalker.h", after the other project header. One bounds check also runs on a single line that is too long for the column limit. The style I'm applying puts the main header of a file first, on its own, followed by a blank line and then the system and project groups. So the walker header moves to the top, and the long check that calls std::abort breaks so that the call sits on its own line. The condition itself and what the fuzzer verifies stay exactly the same.

I'm running the formatter over the whole tree rather than fixing this one file by hand, so other sources pick up the same layout. That includes wrapped compare conditions in the Replace functions, reindented switch cases, and single-statement loops folded onto one line where they fit. None of this should alter behaviour. The check is simply that everything still builds, that the existing tests and fuzzers behave as before, and that running the formatter again changes nothing.